The benchmarks load the shipped idiom table through a helper that lives in the bench tree, in the bench namespace. Tests want the same loaded table too, and a helper tied to benchmarks forces them either to duplicate it or to reach into bench code. The helper should become a shared support piece that tests and benchmarks both use. Every benchmark should keep measuring against exactly the same table as before.

Today each benchmark includes a bare "shipped_table.h" and calls bench::ShippedTable(), or jadeink::bench::ShippedTable() where the namespace is not opened. That covers the chain search and longest-chain survey benchmarks in this file, and also the lookup, notebook, save-game, board-clearing and speaker benchmarks. The helper returns a const dictionary::IdiomTable reference, so callers never own the table. Because it sits in bench, tests cannot use it cleanly. I am moving it into a support directory under a testing namespace so its name no longer ties it to benchmarks.

The alternatives the code suggests are weaker. A forwarding alias left in bench would keep two names for one thing. Opening the namespace with a using directive would hide where the helper comes from. So I change the include to "support/shipped_table.h" and every call to testing::ShippedTable(). Under using namespace jadeink, an unqualified testing:: could clash with a googletest ::testing if gtest headers ever get pulled into these files, so that needs a look. Elsewhere bench:: must stay for bench::EnsureQtApplication, which does not move. In the board benchmark, bench is also the name of the State parameter, and that is not touched. The include paths in the build files and the helper's own location probably need updating as well. No behaviour changes. A test should confirm that testing::ShippedTable() gives a non-empty table and that repeated calls return the same instance.